The letters group and the suppliers group on this tab each build their own hidden progress bar, Gauge1 and Gauge2, with the same setup written out twice: accessible name "Avanzamento", range 0 to 100, hidden until a document run starts. The two copies can drift apart. The gauges should be built from one shared definition so they always look and behave alike. Their object names and what they do must not change.

Right now letterGroup and supplierGroup each create a QProgressBar by hand inside their group box. Each one sets its object name, sets the accessible name to "Avanzamento", sets the range to 0–100, hides the bar and then adds it to the group's layout. The two blocks differ only in the object name. This is the same kind of repetition that the document-production code is dropping elsewhere: produceLetters and produceCertificates now pass their loops to a shared batch routine instead of each running its own. So having a single gauge constructor on the UI side makes sense too.

I'll add a small file-local helper next to addRow. It takes the object name and the parent, sets the bar up exactly as both copies do now, and returns it hidden. Each group then adds the helper's result to its layout in one line. I'm leaving out the layout and the group-box title from the helper. Both callers already own their layouts and add the bar last, so passing only the name and the parent keeps the helper narrow. A broader "make a group with a gauge" helper would have to cover two different button arrangements, a box layout in one group and a grid in the other, for no real gain.

Other code probably finds these bars by object name to show them and feed them positions during a run. So "Gauge1" and "Gauge2" have to stay exactly as they are, and so do the parents. A test should build the tab and find both bars by name. It should check that each starts hidden, has range 0–100, has the accessible name "Avanzamento", and sits in its own group.